Each message the sweep keeps in the swept-mail bin is made safe on its own. Its bytes are synced, it is moved into new/, and new/ is synced again. On a long sweep that means a disk flush or two per message, which makes sweeping many messages slow. The bin should be able to take a run of finished messages and make them all safe together, at about the cost of one sync. The server's DELEs must still go out only after the messages they remove are on the disk. If that step fails, none of the messages in the run may be left behind.

Today `TSweptWriter::Commit` does the whole job for one message. It checks that the message was written whole, `fsync`s and closes the descriptor, and renames the file from tmp/ into new/ under `m_name` plus `,S=` and the size. It then opens new/ and `fsync`s it, quietly ignoring any failure there, and appends one line to the index through `AppendIndex`. The keeper calls this once per message in `Finish`, so every message pays for its own file sync and its own folder sync. That per-message cost is the whole problem. Nothing is wrong with the safety of the steps, only with doing them one message at a time.

I want a batch that collects written files still sitting in tmp/, and a writer `Finish` step that hands its file over instead of committing it. The batch's Commit then syncs all the bytes first, renames every file into new/, syncs new/ once, and appends every index line in a single write. On Linux a single `syncfs` covers all the files. It needs a descriptor on the file system, and I keep the first file's descriptor open for that. The hope is that a sync through it reports the write errors met since that file was opened. Every later file is closed at once, so a large batch holds only one descriptor. Elsewhere I cannot count on `syncfs`, so I reopen each tmp file and `fsync` it, which is slower but still leaves only one folder sync. A global `sync()` would be simpler, but it reports no errors, and an unreported error would let a message count as safe when it is not.

A failure must leave nothing behind, because the caller will not send the DELEs. A failure can come from the sync, from closing the kept descriptor, from any rename partway through, or from opening or syncing new/. In each case I unlink the files already moved into new/, then discard the rest. Discarding closes the kept descriptor and unlinks whatever is still in tmp/. The batch's destructor discards too, so files finished but never committed vanish. The folder sync is stricter than before. Failing to open new/ now fails the batch. EINVAL from `fsync` on the folder is accepted, since some file systems do not sync folders and then there is nothing more to write. An empty batch commits to an empty list without touching the disk.

`TSweptWriter::Commit` stays as a convenience: a one-file batch, finished and committed, returning its single item. `Finish` sets `m_done`, so the writer's own cleanup no longer touches a file the batch owns. Items get `maybeOnServer` set and, when they have no `sweptAt`, one timestamp shared by the whole batch.

Around this, the header needs the new class, a friend entry in `TSweptBin`, and `AppendIndex` taking a list. The keeper interface gains a `Commit`. The bin keeper then finishes writers into its batch, and on `Commit` reports each kept file in order. It turns a bin failure into `ENotKept` with the first message's subject. The session probably has to hold its DELEs until the keeper's `Commit` returns, both pipelined and not, and I still need to check that flow carefully.

Tests should pin down a few things. A DELE must never reach the server before the Commit covering its message, and a failing Commit must mean no DELE for its messages. The existing pipelined expectations need updating, since the DELEs now follow all the RETRs. A batch of several messages should commit into new/ together with all its index lines. A batch whose Commit fails should leave nothing behind.